Every action and ease class in the tessera actions code repeats the same five-line copyWithZone body. It reuses or allocates a copy of the concrete type, wraps it in a CCZone, hands that to the parent class's copyWithZone, and returns the copy. The exponential eases, like the back, sine, bounce, fade, delay, scale and instant actions, carry this boilerplate by hand. It is noisy and easy to get wrong when a new ease is added. I want each of these overrides to be a one-liner with the same copy behaviour as today.

Today CCEaseExponentialIn, CCEaseExponentialOut and CCEaseExponentialInOut each implement copyWithZone the same way. They call ccCopyTarget with their own type to get the target object from the zone, build a local CCZone around it, and call CCActionEase::copyWithZone on that zone so the base class fills in the shared state, such as the inner action. Then they return the copy. Across the action files the only things that vary are the concrete type and the direct parent whose copyWithZone gets chained. That parent is CCActionEase here, CCEaseBounce for the bounce subclasses, CCScaleTo for CCScaleBy, CCActionInterval for fades and delay, and CCFiniteTimeAction for CCActionInstant.

Because exactly two types vary, a helper templated on the concrete type and the parent fits best. I'll call it ccCopyAs<Self, Base>(this, zone). A macro could also generate the body, but a template keeps type checking and keeps the parent explicit at each call site. Naming the parent explicitly matters because it is not always the class right below CCActionEase, as the bounce family shows. The helper has to do exactly what the hand-written body does: use ccCopyTarget<Self> so an existing copy in the zone is still reused, chain to Base::copyWithZone with a zone wrapping the copy, and return the copy. I'll make sure it calls the base version non-virtually, as the current explicit qualified call does. Otherwise it would recurse into the derived override. It also has to be declared somewhere every action file already includes, probably next to ccCopyTarget.

This file only needs its three overrides rewritten. The other action files get the same treatment. A test should copy each exponential ease, check that the result has the right dynamic type, and check that it wraps a copy of the inner action, both with a fresh zone and with a zone that already holds a target.